The sync-everything template icon in the sync-logo drawing tool carries its own hand-written copy of the toolbar's sync-arrow geometry: two arcs and two arrowheads drawn black on a transparent 64-pixel canvas. The toolbar icon tool draws the same arrows separately, so the two copies can drift apart and any tweak to the arrows has to be made twice. The template icon should share one definition of the arrows and canvas setup with the toolbar icons, and its output should look the same as it does today.

Right now syncEverythingTemplate builds a 64×64 ARGB32 premultiplied image filled transparent and turns on antialiasing. It draws with a 4-wide black round-cap pen: two 140° arcs on a 40×40 circle at (12,12), starting at 30° and 210°, then two filled triangles as arrowheads, then a 6×22 rounded bar at (29,21) with the pen switched off. Its comment says outright that the arrows are the toolbar's, and that duplication is the problem. I plan to move the canvas setup and the arrows into a shared header, TemplateIconDrawing.h, which the toolbar drawing tool can also include. A draw helper takes the pen width and a painting lambda, and a syncArrows helper draws the arcs and arrowheads. That way this file only adds its bar. Exporting a whole icon from the toolbar tool wouldn't work as well, because each caller needs to add its own overlay onto the same canvas.

The one subtle point is painter state. After syncArrows returns, I can't count on the brush still being black, so I set the brush to black and the pen to NoPen myself before drawing the bar. The toolbar tool probably has to be switched over to the header as well. The build comment at the top of this file may need an include path so that g++ can find the header; that still needs checking. To test, I'll regenerate the images and check that the sync-everything template comes out pixel-identical to the one drawn before, and do the same for the toolbar sync icon.